When a script floods the output window, for example by printing in a tight loop, the window freezes. Each batch of output is put into the memo all at once, however large it has grown, so the event loop is blocked while that happens. Typed input, scrolling and the rest of the UI stall until the whole backlog is shown. Output should keep appearing steadily in bounded amounts, with the UI staying responsive between them. An explicit request to show everything that is waiting should still show all of it at once. Error text must keep its formatting.

Right now `append` queues chunks in `pending_`, adds to `pendingChars_`, and starts the single-shot `flushTimer_` if it is idle. When the timer fires after `kBatchMs`, `FlushOutput` takes the whole list with `std::exchange`, resets the count and calls `insert` on every chunk. The drop logic in `append` probably caps what can wait, but that cap can still be large, and all of it goes into the memo in one uninterrupted pass. So a flood costs the event loop one long stall per batch, not a short one.

I want a version of the flush that takes a character budget. The timer path gets a fixed cap, `kMaxBatchChars`. `FlushOutput` keeps its old all-at-once meaning by passing a negative budget, which I treat as "all of `pendingChars_`". Its callers probably depend on seeing everything, so they should not change. The batch consumes chunks from the front. When the budget ends partway through a chunk, it takes a prefix with `left(n)`, removes that prefix from the queued chunk, and leaves the rest queued with the same `error` flag. `pendingChars_` drops by each amount shown. If anything is still waiting afterwards, the timer is restarted with a zero interval, so the rest goes out on the next turn and queued input events are handled first. Because of that, the interval can no longer be fixed in the constructor. `append` starts the timer with `kBatchMs`, and since it only starts an inactive timer, it will not delay a zero-interval continuation that is already pending. The dropped-output notice is still emitted at the start of each batch while `droppedChars_` is positive. One thing still needs a look: a cut at an arbitrary index could split a surrogate pair.

Tests should check these points. A timed batch shows at most the cap, and the remainder follows on later turns. `FlushOutput` empties everything immediately. A chunk split across batches keeps its error formatting. `pendingChars_` ends at zero.